Each audio clip request (list, add, delete, rename, play) and the diagnostic collect request send a message and wait through one shared reply handler. Each request should instead wait for its own reply code, so that only the reply meant for it completes it.

Today audio_request, audio_list and diagnostic_collect all pass system_reply to core_request or core_query. That handler probably picks the right reply function by code for every kind of request. The reply codes each request expects (9012 to 9016 for audio, 8528 for diagnostic) are written only in comments next to the message codes, so nothing in the code ties a request to its reply. I'll add named reply constants beside the message codes. Each call site then names the matching handler and reply code, either building its answer with core_answer and sending with core_request_answer, or passing both to core_ask as audio_list does. audio_request gains a reply_code parameter.

Because the handler is a template argument, audio_status_reply has to be declared before audio_request, and audio_list and diagnostic_collect have to come after audio_list_reply and diagnostic_reply. Moving them is enough; no forward declarations are needed. The handler's behaviour stays as it is: a status reply shorter than 4 bytes is still answered with an error and core_reply_finish(-1), and no operation log is written. I still need to check whether system_reply loses its job for these codes. A test should check that each request completes only on its own reply code. It should also check that a short status reply gives an error with no log, and that diagnostic still answers "Failed" when no reply arrives.